The SVG picture drawn from a dependency report ignores the block sequence that a report made with "-s" carries. Block names, tooltips and the legend should say how many inputs each block's order must assume and whether that order is proven optimal. Test-built reports must keep being unsequenced.

Right now `awkward_report` builds each random block with a five-field brace list: number, predecessor (`number / 2`), coupled (1 every third block), first row and size. `SVGBLOCK` is about to gain three trailing members: `sequenced`, `optimal` and the `assumed` list of input texts. They have default member initializers, so the old brace list would probably still compile. But I would rather not lean on that: a missing-field-initializer warning would likely flag it, and a reader of this test should see that these blocks have no sequence. So I spell the new members out as 0, 0 and an empty list, the same way `make_report` and the legend sample will.

That keeps the awkward reports describing unsequenced blocks. The layout's `sequenced` flag, which is OR-ed over all blocks, stays 0 for them. Their block labels, tooltips and legend words should come out exactly as before. Tests over these reports should pin that down. No label should contain "assumed" or "not proven optimal", and no tooltip should mention "sequenced". Separate tests, with blocks that set the new members, should cover the new wording.